The picture animation does avoidable work on every tick. The Label17 caption is rebuilt from AnimationState even when nothing has changed. Each frame lookup also builds a prefix string and hashes it to pick its series. This animation runs on a timer, so these per-tick string allocations add up. The caption and the frames shown must stay exactly as they are now, only made more cheaply.

Right now tick() formats four numbers with dashes into Label17.Caption unconditionally. advancePicture1 builds a QString "a", "b" or "c", and advancePicture2 an empty one for Picture2, and each passes it to show(). frameFile then uses it as the key of a QHash<QString, QHash<int, FrameFile>>. There are only four fixed series, so that outer hash is needless. I'll pass a char instead, with '\0' as the transport marker, and index a std::array of four QHash<int, FrameFile>: transport, a, b, c. The prefix string then only has to be built on a cache miss, when the names are first made. The directory check stays as it is, except that it clears all four hashes.

For the caption, I'll remember the AnimationState it was made for, in an optional array of four qint16, along with the QString I built. I rebuild only if the state differs, or if someone else has overwritten the caption since. I detect an overwrite by comparing constData() and size() against my copy. An implicitly shared QString keeps the same data pointer until it is modified, so any change by another hand breaks the sharing. A test should check that the caption follows state changes and is restored after an outside overwrite. It should also check that frames for a, b, c and transport still resolve to the same file names.